Two renderer tests, PackedChromaAndLensPassesDrawTheSamePicture and StudioRangePlanesDrawThePictureOfTheirFullRangeConversion, each carry their own copy of the loop that averages a 2 x 2 block of the synthetic frame to get the colour a 4:2:0 chroma sample covers. The copies are identical today, but a fix made to one could be missed in the other, and more tests that need chroma from the frame would add more copies. I want a single definition of this averaging that every test shares, with the same numbers as now so no expected picture moves.

Both tests build chroma planes from a synthcam::Image the same way. For each half-resolution cell (c, r) they start a double rgb[3] at zero, loop k from 0 to 3, take the pixel at (2c + (k & 1), 2r + (k >> 1)), and add a quarter of each of its three channels. That mean then feeds the luma and U/V formulas: full range in one test, scaled by 224/255 for studio range in the other. The block arithmetic is the same in both places, character for character.

I'll move this into a free function placed just before the first test that uses it. It takes the frame, c and r, and fills a caller-supplied double[3]. I could return a std::array<double, 3>, but the callers already index a plain rgb array, and filling one keeps each call site to a declaration plus a call. The function zeroes the array itself, so callers can declare it uninitialised without the result depending on what it held. Keeping the loop body unchanged, including dividing each term by 4.0 as it is added rather than once at the end, keeps the floating-point results bit for bit the same. The values are rounded through std::lround into uint8_t afterwards, so any drift could flip a rounding.

The block reads pixels up to 2c + 1 and 2r + 1. Each caller loops c below w / 2 and r below h / 2, so the reads stay inside the frame, as they do now. A comment on the function should say what it means: the mean over the 2 x 2 block at (2c, 2r), which is what a 4:2:0 chroma sample covers. Nothing else in the file needs to change, although other tests elsewhere may have the same loop and are worth a look.

No new test is needed, because the existing two are the check. If both still pass with their current expectations, the helper matches the inline code it replaces. The studio-range test also exercises it through the 224/255 scaling, though that factor shrinks a small numeric change rather than making it show up more easily.